The web build plays sound effects differently from the desktop builds. It hands any effect file straight to the browser, so a story whose effect is not a wave file plays on the web and stays silent everywhere else. Its size limit is a general media cap, not the one the desktop builds use for wave files. The web platform also keeps its own forwarding code for finding files, reading scenario files and loading pictures, which the desktop platforms repeat. Effects should behave the same on every machine, and the shared file handling should live in one place.

Today `WebPlatform::SndPlaySound` reads the effect with `ReadAssetFile(path, kMediaFileCap)` and passes the bytes to `web_play_effect` whatever they contain. The browser decodes other formats as well, so the web accepts effects that the other machines would not play. The same class forwards `FindFile` to `LocateFile`, `ReadFile` to `ReadAssetFile` with `kScenarioFileCap`, and `LoadPicture` to `::LoadPicture`. These bodies hold no web-specific logic. The desktop platforms probably carry the same ones, so a copy like this could drift from the rest.

For effects, I take the size cap from the story's wave-folder description in the story-files header, not the general media cap. I play the bytes only if they pass a wave-file check, so a non-wave effect is silent, just as a missing or unreadable one is (those still throw `RunTimeError` and are caught). I drop the three file overrides so the shared implementation serves them. That shared code probably belongs to the base platform or the story-files module, and that still needs a look. Once they go, the Picture header is no longer needed here.

While I'm here, I move the inline `Error`, `SetScreenMode` and `Fullscreen` bodies from the header into this source file, with their comments, as the Win32 and SDL platforms are doing too. The header's declarations must still match. The monospaced-text include now comes from the canvas folder, since it is probably shared by canvas-drawing platforms. A test should pin down three cases: a wave effect reaches the page, a non-wave file of a size the wave folder allows does not, and a missing path raises nothing out of `SndPlaySound`.